The Invoice History panel does nothing yet. Choosing Invoices > "Invoice History" (or the toolbar's Invoices button) shows no list. The filter combo, the grid and the panel's buttons are all inert. Users need to see past invoices with their number, business, customer name and submitted date. They need to narrow the list to unpaid invoices, sort it by clicking a column title, and open an invoice by double-clicking it or with View Details. They also need to start a new reservation from here, and to delete an invoice together with its lines after confirming. Without this, invoices cannot be reviewed or cleaned up.

Every handler on this panel is an empty body. That covers mnuListInvoices_Click, cboInvoiceFilter_Click, RefreshInvoiceList, gInvoices_Click, gInvoices_DblClick, cmdAddReservation_Click, cmdViewDetails_Click and cmdSimpleCalCancel_Click. The constructor already wires the controls to them, so the panel looks finished but does nothing. I need to fill these in against the database, the main form and the new-invoice panel.

For the list itself I don't want to write grid-filling code by hand. The project probably has list conventions shared with other panels: a RefreshList that takes a query, column alignments and a cell writer; SortByClickedTitle; and DblClickOnDataRow. I'll use those so this grid behaves like the others. The statement joins customer and invoice on customerid. When the filter combo sits on its second entry (ListIndex 1), it adds "paid=0". The default order is by businessname. The sort expressions are invoiceno, an empty one that falls back to business name, "firstname, lastname", and invoice.submitteddate. A static accessor keeps them in one place and the header can document them. The cells show number, business name, "first last", and the submitted date through Format with "Short Date". Format gives empty text for a null date, so a missing date needs no special case. The select also fetches shippeddate, which no column uses.

The shared helpers hand back the row actually selected. So RefreshInvoiceList should take SelectRow by reference and document that it receives the selected row. Many callers pass a literal 1, so I'll add an rvalue overload that forwards to the reference version. That lets the sort callback pass its row variable while the simple calls stay as they are.

Deleting needs more care. The invoice's lines must go with it, and both deletes should commit together or not at all, so I'll run them in a DbTransaction with bound id parameters. After a delete, the new-invoice panel may still point at this invoice. When CurrentInvoiceID matches, I reset it and CurrentCustomerID to -1 so that panel doesn't save into a row that is gone. Stock from the lines is not given back and the customer record stays; I'll say so in the header comment. Before deleting I ask "Are you sure you want to delete this invoice?" with Yes/No, and afterwards I refresh to row 1. View Details and delete both read RowData of the current row. A value of 0 means no invoice is selected, so both show the same "No invoice has been selected…" message and stop.

View Details sets CurrentInvoiceID and then calls mnuReservationAdd_Click on the main form's picNewInvoice. I still need to check that this call loads the current invoice rather than always starting a new one. Add Reservation goes through the same call without setting an id. Double-clicking a data row reuses View Details, which keeps the two paths identical. The filter combo and the menu both refresh to row 1; the menu also shows panel 1 first.

Tests should cover several things. The unpaid filter must leave out paid invoices. Clicking each title must reorder the list, with the empty expression returning to business-name order. Delete must remove the invoice and its invoiceline rows, and must clear the current invoice and customer ids only when the deleted invoice was the current one. Answering No must leave everything untouched. With no selection, View Details must not change CurrentInvoiceID.